When several cipher layers run at once, each worker thread writes its layer's output file at the same moment as the others. On common Linux file systems, simultaneous writes to separate files are several times slower than the same writes done one after another. Multi-layer runs should not lose throughput to this.

Right now the first layer's loop and each later layer's worker call writeBlock on their own output file as soon as applyLayer has transformed a block. Nothing orders these writes, so with two or more layers the disk gets interleaved writes to different files. On common Linux file systems that interleaving costs several times more than the same writes done one after another. The fix I want is to let the layers keep computing in parallel but take turns on the write. I'll add a std::mutex called writing to the shared state object, next to finished. A small writeBlockInTurn helper will take a lock_guard on it and call writeBlock. Both call sites will use the helper.

Locking only around the write keeps applyLayer outside the lock, so the cipher work still overlaps. It also keeps the existing error path, m_state.fail with the file's errorString, unchanged, because the helper returns the same bool. The new mutex is separate from m_mutex, so waiting on the write lock probably does not block push or the condition variable. A single-layer run just takes an uncontended lock. Tests should check that multi-layer output is still byte-identical and that a write failure is still reported for the correct layer index.